The help output of trovik-cli is hard to read. Each command's entry in the top-level --help is one long usage string followed by a paragraph. For "device" this usage string crams five subcommands onto one line. The result is a wall of text rather than a scannable list. I want a short one-line overview per command, with the full explanation only under `trovik-cli COMMAND --help`. The device subcommands should be laid out one per line. An unknown device subcommand should be reported as an unknown argument, distinct from ordinary misuse. `device connect` should report success based on whether the device actually answered.

Today the device file registers two commands, "device" and "pcls". Each carries a usage, a single long summary and a runner, DeviceCommand and PcListCommand. The device usage packs connect, ls, put, get and exists into one pipe-separated line. The summary is one sentence covering the library, the root folder and every operation. An unrecognised subcommand throws UsageError, which is the same as any other misuse. The connect branch calls device::SpeedButton7Click, prints link.statusPanel3, and derives the exit status by comparing that panel text with "PDA ON". That ties the exit code to a display string instead of to the call's outcome.

The shared Command structure's summary is becoming a short one, and it gains a `details` field with a default and a `shared` list. Registry gets overview(), which aligns usage and summary in columns, and usageOf(), which prints usage, summary, then details. A new UnknownArgument error exists for words and options a command does not know, with exit status 2 instead of 1. So this file has to register its commands under that shape. Each gets a short sentence as summary and the existing long text moved into details. For device, the details get an indented per-subcommand table. The device usage shrinks to "device connect|ls|put|get|exists ..." so the overview column stays narrow. An unknown subcommand now throws UnknownArgument with a trailing period, matching the "Neznáma voľba --x." style. For connect I rely on the boolean SpeedButton7Click returns, assuming it returns one, which needs a check in the device module. The panel text is still printed, as before. I'm also renaming the runners to Device and Pcls, to match the other command files being renamed.

I considered keeping the subcommands in the usage line and letting usageOf format it. But overview() pads every row to the widest left column, so one long usage would push every summary far to the right. Putting the table in details keeps the overview compact. Since Width skips UTF-8 continuation bytes, Slovak characters in a usage don't misalign the columns.

Tests should check three things. `device bogus` should exit with the UnknownArgument status and name the word. `device connect` should exit 0 exactly when the connect call reports success, whatever the panel says. `trovik-cli --help` should list device and pcls on single aligned lines with their short summaries, and `device --help` should show the per-subcommand table.